Parsed target files are capped at a fixed table capacity. Once that many records are read, later records are only counted as "outside the table", so their values are lost and cannot be shown or exported. A long run should keep every record it reads, and the count of records read should always equal what the table holds. This should hold for a whole load and for an append-by-append load alike.

Today the table has a fixed size, capacite_tableau. When nb_enreg reaches it, poursuit_parse stops storing rows and only increments enreg_hors_table. The fuzz target in this file therefore checks nb_enreg against capacite_tableau. It compares enreg_hors_table between a one-shot parse and a split parse, and it memcmps rows of a->v[c] for every column up to nb_colonnes. I am making the table grow: records are appended one at a time, derived columns 8 and 9 are computed by the table itself, and incremental parsing first truncates to r.nb_enreg. With that, enreg_hors_table and the capacity no longer mean anything.

In this fuzzer I bound nb_enreg by the actual sizes: a->taille() and b->taille() must both equal une.nb_enreg. I drop the enreg_hors_table comparison. The memcmp now goes through colonne(c) + 1 and only covers the read columns, nb_colonnes_lues. The derived columns come from those values, so matching them proves little. The same changes are needed in the other tests and fuzzers, and in the benchmark that filled capacite_tableau rows. A test should load past 5000 records append by append and check that all 5040 are kept, matching a whole load.